The articles import turns the promotion year and number fields into 32-bit integers with a raw cast. A field holding a value too large for that range, or not a finite number, gives undefined or garbled results. It should be clamped to a defined whole number, matching the other imports.

In `importaArticoli`, the `assegnata` lambda takes `imports::numericValue` of the anno and numero fields and casts the double straight to `int32_t`. When the value lies outside the int32 range, or is NaN or infinite, that conversion is undefined behaviour. The lookup into `assegnate` then runs against garbage. The promotions code had its own `lungo` helper that clamped with `qBound`, and the grid import and the promo screen click handler used the same bare cast. So the fix belongs in one shared conversion, `conv::wholePart32`, applied everywhere. It drops the fraction and keeps the result defined.

I'm not writing a local clamp here, because that would just duplicate `lungo`. Using the shared helper also retires `lungo`. Behaviour for ordinary years and numbers should stay the same, though how `wholePart32` handles NaN still needs a look. A test should feed anno and numero values past the int32 limits and non-numeric text. It should check that the result is deterministic and that the customer-assignment filter still matches ordinary pairs.